The `--explain-limit` and `--memory` options each repeat the same steps inline in the option table: parse a byte count, return a usage message if it fails, otherwise store the value. The option table should read as a list of options, not repeated parsing code. It should also be easy to add more size-valued options without copying that logic again. Messages and behaviour must stay exactly as they are.

Right now the option table in kOptionRows gives `--explain-limit` and `--memory` each their own lambda. The two bodies are the same apart from the target field and the message. Each calls ParseByteCount on the value. If the optional is empty, it returns "--explain-limit takes a size in bytes, such as 4096 or 64M" or "--memory takes a size in bytes, such as 512M or 4G". Otherwise it writes *limit or *memory into o.explainLimit or o.memory and returns an empty string. The file already has SetFlag as a template helper for boolean flags. I considered a matching member-pointer template, but the error text differs per option, so I'd still need a wrapper. A plain free function is simpler: it takes a std::uint64_t& field, the value, and a const char* error message. Each lambda then shrinks to a single call that passes its own field and message.

The function must return the same std::string, empty on success and the message on failure. It must also leave the field untouched when parsing fails, as the current code does. The "needs a size" messages for a missing value stay in the row itself. Tests should check that valid sizes such as 64M and 4G land in explainLimit and memory. They should also check that an invalid value produces the exact existing message and leaves the option at its default.